A DATE column declared with DEFAULT SYSTIMESTAMP, or given a TIMESTAMP value such as TIMESTAMP '2024-05-06 07:08:09.5', should store the value truncated to seconds, as Oracle does. The fraction and any time zone should be dropped, and the statement should not fail.

fnAsDate converts a value bound for a DATE column. Today it first checks whether the text already parses as a stored date, and if so returns it unchanged. Otherwise it falls back to parseDate with the session's nlsDateFormat. A stored timestamp, like "2024-05-06 07:08:09.500000000" or one with a zone after it, is neither a stored date nor, probably, something the NLS date format accepts. That is why a default of SYSTIMESTAMP on a DATE column goes wrong.

The shape of a stored date is fixed: 19 characters, or 20 when a leading '-' marks a year before the common era. So I check that a '.' stands right after that prefix and that the prefix parses with parseStoredDate. When both hold, I return the prefix. This drops the fraction and the zone without touching the general NLS parse. Anything else still falls through to parseDate as before. Texts that are already plain dates keep returning early. The reverse direction, SYSDATE going into a TIMESTAMP(0) column, is likely handled elsewhere, and the test covers both. The test should check that a defaulted row gets non-null values and that the explicit timestamp reads back as "2024-05-06 07:08:09".